When a database file is opened, its temporary files are cleaned up. Today that cleanup deletes every matching temporary, including ones another live process on the same machine is still writing. Only abandoned leftovers should go, so that concurrent users are not broken.

Right now RemoveTemporariesOf works out the folder and base name of the path. It then deletes every file in that folder that IsTemporaryOf recognises as a temporary of the base with the given mark. It never checks who made the file. A second process opening the same database can therefore pull a temporary out from under a first process that is still running. The crash scenario, where a run is killed between steps and its leftovers have to be cleared on the next open, is the reason the cleanup exists at all. So I want to narrow the cleanup, not remove it.

The temporary's name carries its maker's pid, and MakerOf reads it back. Per the comment I'm writing there, MakerOf returns 0 when the file is another host's. A file stays eligible for removal when its maker is 0, is our own pid, or names a process that no longer exists. I test for that last case with kill(pid, 0) failing with ESRCH. I pick that test over "kill fails for any reason" because EPERM means the process exists but belongs to someone else, so its file must stay.

I accept that pid reuse can keep a dead run's file around. Foreign-host files stay deletable, since I cannot probe them.

Tests should pin down three cases. A temporary left by a child killed with SIGKILL is removed on the next open. One held by a still-running process survives. Our own temporaries are still removed.